The QEMU boot ROM is supposed to check a firmware volume the way a PEI foundation would before it runs any module from it. Nothing tests that today. Every QEMU run uses the built volume, which is intact, so any refusal path could break without anyone noticing. I want a test that corrupts one field at a time: the volume header checksum, a file header checksum, the image's rebase, and the PEIM's dependency expression. For each, it should confirm the boot ROM refuses with a clear reason, runs nothing, and exits with the no-module code.

Right now the tests here only build QEMU options for the good volume, and they do it inline in the cross-check against sinksim. They set volume to SS_FV, stub to SS_QEMU_BOOT_ROM, and volumeBase to SS_FV_BASE. Every run therefore exercises the happy path. The boot ROM's checks (volume header checksum, file header checksum, whether the image is rebased to where it lies in flash, whether the depex holds) only ever pass. If one of them regressed into accepting bad input, the cross-check would still agree, because it never hands QEMU a bad volume. The checks are there to mirror what a real PEI foundation refuses, so the refusals need their own test.

My plan is to start from the real built volume and flip a single bit or byte in each field of interest. Hand-crafting broken volumes would drift from what the build produces, and a one-field flip isolates each check. To find the fields I parse the volume with fv::ReadVolume and pick the first file of type 0x06, a PEIM. In it I find the depex section (0x1B) and the image section, which is TE (0x12) if present, otherwise PE32 (0x10). The rebase case needs the image's base field. For TE it sits 16 bytes into the section data. For PE32 it sits past the DOS header's e_lfanew at 0x3C, the 4-byte signature plus 20-byte COFF header, and 28 bytes into the optional header. Flipping 0x10 in its second byte moves the base by a page-ish amount, so it no longer matches the flash address. Flipping 0x01 at offset 50 hits the volume header checksum, and file.offset + 16 is the file header's checksum byte. XORing the depex's byte after the opcode with 0xFF corrupts the PPI GUID it pushes, so it names a PPI nobody installs. The 50 and the +16 and +1 offsets depend on the header layouts, and I should check them against the volume reader before relying on them.

To avoid duplicating the option setup, I will pull it into a small BuiltVolume() helper. The cross-check will use it too and keep setting its own time limit. The broken test copies the helper's result and only overrides volume with a temp file path. volumeBase stays the same, because the corrupted copy is the same size and lives at the same place. I also need a ReadBytes helper, plus fstream, iterator and Volume.h.

Each case is written to testing::TempDir() under one file name and overwritten per case, which is fine because the cases run sequentially. SCOPED_TRACE names the case so a failure says which field it was. The scenario is a single inline report aimed at PcdPei. If the module wrongly ran, reports would appear. The test asserts that reports is empty and that the entry status has no value.

The test should pin down several things per case. There is exactly one problem, and it contains the expected refusal text: "firmware volume header checksum wrong", "file header checksum wrong", "not rebased to its place in flash", or "dependency expression does not hold". The exit code is QemuRom::ExitNoModule * 2 + 1, which is the debug-exit encoding of the no-module code. There is no entry status and there are no reports. Requiring exactly one problem also catches a check that fires for the wrong reason alongside the right one.

Alongside this, the R line now carries the interrupt flag and the 0xCF8 value before and after the call, and the parser expects seven fields. The refusal cases never reach a handler, so that does not affect them. The cross-check probably will pick up the new faults, though.